Our tag cross-check only consults ffprobe, exiftool, mediainfo and kid3-cli. eyeD3, which many people use to inspect MP3 tags, is missing. Also, exiftool only reports ID3v2.3 tags, so values written as ID3v2.2 or ID3v2.4 (including the v2.4 recording time that replaces the year) appear blank. An empty exiftool value can even abort the check. I want eyeD3's view of title, artist, album, comment and date for MP3 files. I also want exiftool to read every ID3v2 version without failing on empty values. Finally, tests need to see which ID3v2 version and frame ids eyeD3 reports for an MP3, so the written tag structure can be confirmed.

Today `readByTools` runs each installed tool from `allTools()` and collects five values: title, artist, album, comment and date. For exiftool it passes only `-ID3v2_3:all`, so a file tagged as ID3v2.4 or ID3v2.2 yields nothing from that tool. The date field is taken from `Year` alone. In ID3v2.4 the date lives in a recording-time frame, which exiftool names `RecordingTime`, so even with the right groups the date would come back blank. I will request all three ID3v2 groups and fall back to `RecordingTime` when `Year` is empty. I am adding the v2.2 group too, because it is cheap and covers older writers.

There is a latent crash in the exiftool trimming. `v.substr(v.find_first_not_of(' '))` passes `npos` when a value is empty or all spaces, and `substr` throws for a position past the end. Once more groups are requested, empty values become more likely. I will erase the leading spaces with the count clamped by `std::min(v.size(), ...)`, which needs `<algorithm>`. An all-blank value then becomes an empty string instead of an exception.

For eyeD3, I add it to `allTools()` so the "not installed" report covers it. eyeD3 only handles MP3, so I gate it on the `.mp3` extension. The skip message needs the same gate. Otherwise every non-MP3 file would claim eyeD3 is missing, even when it is installed. The plain `eyeD3 --no-color` output is mostly "key: value" lines, so `keyValues` with ':' works, and I drop the leading space of each value. The keys are lower-case, and the date is under "recording date".

The comment is awkward because eyeD3 prints a header naming description and language, with the text on the following line. I will look for the header with an empty description and take the next line. If there is no such header, the comment stays empty. If the text is the last line with no newline, the substring simply runs to the end. I considered parsing with a regex, but sticking to `find`/`substr` matches the rest of the file.

Separately, tests need to check structure, not just values: which ID3v2 version was written and which frames exist. `eyeD3 -v` prints an "ID3 vX.Y" marker and an "ID3 Frames:" section. Each frame line starts with a four-character id followed by " (". I will return the three characters after "ID3 v" plus the ids of consecutive lines matching that shape, stopping at the first line that doesn't. This new function returns empty results when eyeD3 is absent or prints nothing recognisable. Callers, probably the MP3 tests, will need to check for that before asserting.

Tests should pin down a few things:
- for an MP3, eyeD3's five values match what was written, including the comment;
- exiftool reports the date of an ID3v2.4 file via `RecordingTime`;
- a tag with an empty field no longer aborts the exiftool path;
- the version string and frame list reflect the tag actually written, for example "2.4" and the expected frame ids;
- non-MP3 files print no eyeD3 skip line.

Existing callers of `readByTools` that iterate over the map will now see an extra tool entry for MP3 files, so they still need a look.